Probing has grown beyond fixing binaries. It now rewrites the search's copy of the model: it tightens bounds, shrinks coefficients and turns rows into equalities. It also derives implied bounds, and a new family of implied-bound cuts is separated from them at the root. The cut-validity suite checks cover, MIR, Gomory and clique cuts against every feasible point of small random models, but it does not check any of this probing output. An invalid rewrite or cut would quietly cut off feasible solutions. I want the same brute-force guarantee to cover probing's rows, its bounds and the implied-bound cuts.

The cut-validity tests build small random models with `random_model`. They load each one into the LP and check each candidate inequality with `expect_valid`, which tests it against the feasible points of the original problem. Probing changes the model in place, and `probe` now takes a row count and returns an outcome that carries the implied bounds plus counts of changed coefficients and senses. The existing root-cuts test only checks that one hand-written model still reaches its objective, logs the expected messages and keeps its own senses and nonzeros. An invalid coefficient shrink or a wrong equality could leave that optimum unchanged and still remove feasible points elsewhere, so that test alone is not enough.

I will run probing on each model and then treat everything it leaves as a claim that must hold. Each finite side of each row becomes an inequality in ≤ form: the upper side as written, and the lower side negated. I skip infinite sides. Each column's upper and lower bound becomes a one-entry inequality. All of these are checked against `m`, the original problem, not the rewritten model. That is the point of the test: the rewritten model must describe a superset of the original feasible integer points. For the implied bounds, I draw a few random points inside the probed box, run the implied-bound separator on them and require two things of each returned cut. It must be violated at the point it was separated from, which catches a separator that returns slack cuts. It must also be valid for every feasible point.

Probing runs with `model.num_rows` as its row count, because a freshly built model has no cut rows yet. Its clique table stays empty, since building cliques is optional for `probe`. I set `display` to 0 so that probing prints nothing during the test. The random points fill a vector of length 5. This assumes the generated models have five columns, which I still need to confirm against `random_model`.

A test like this can pass vacuously if probing rarely fires. Over 120 models I therefore require at least 500 row sides checked and at least 20 implied-bound cuts checked. I also count the models where probing changed a coefficient or a sense, and require at least 5. That last floor makes sure the rewriting paths, and not only the bound fixing, are actually exercised. If the random models turn out too loose to reach these floors, the generator or seed would need a look rather than lowering the floors.

The test file needs to include the headers for the implied-bound cuts, probing and search settings. Callers of `probe` elsewhere also move to the new signature; the root cuts already pass the base row count.